When importing source text, some failures come out without a line number. The reader's helper parts report bare messages, either as thrown strings or as standard exceptions. These escape to the caller as raw exceptions rather than as source-text errors, so the user cannot tell which line of their file is at fault. Every error from importing text should be a source-text error that points at the line being read. An out-of-memory failure should still pass through unchanged.

Right now importSourceText builds a Reader and returns its run() result directly, so anything thrown inside propagates as-is. Most checks throw SourceTextError with a line, for example the duplicate-block check in run() uses s.line. But some parts of the reader probably throw std::string messages or std::exception types such as parse errors from number conversion, and those reach the caller with no line and under the wrong type. Rather than hunt down every helper and thread the line through each one, I'll catch at the single entry point and convert: rethrow SourceTextError untouched, wrap std::string and std::exception into SourceTextError using the reader's current line, and let std::bad_alloc through since it is not a text problem.

For that, the reader has to expose its position after a failure, so the Reader must live as a named local rather than a temporary. lineNo_ tracks the line during scanning. When run() walks sections_ afterwards, lineNo_ probably sits at the end of the text, which would be misleading. So I'll record sectionLine_ = s.line at the top of each section iteration. A public line() accessor then returns sectionLine_ when it is set and lineNo_ otherwise. Line numbers appear to start at 1, so treating 0 as "not in a section" is fine.

Needed <new> for std::bad_alloc. Tests should check three things. A string thrown during line scanning should come out as SourceTextError on that line. A failure while processing a block should report the block's first line. An existing SourceTextError should keep its original line and message.